AES-256-CBC deciphering on CPUs that have the 512-bit vector AES instructions runs no faster than the one-block-per-register AES-NI code. It should use that wider hardware where present. Tests and benchmarks must still be able to run and check each implementation the CPU supports, not just the tables and plain AES-NI.

Today the class has a two-way switch. cpuHasAesNi reports the instructions, setPortableOnly forces the tables, and usingAesNi reports which one is active. A third implementation doesn't fit a boolean. The tests parametrize on bool, skip the AES-NI run when the CPU lacks it, and name the runs "Portable"/"AesNi". The benchmark labels runs the same way. I'll replace the bool with an ordered Path enum: Tables, AesNi, Wide. Then widestPath gives the CPU's ceiling, limitPath caps the path, and currentPath reports it. Because the enum is ordered, "skip if the param exceeds the widest path" and "reset by limiting to Wide" each become a single comparison.

Only deciphering gets a wide version. CBC enciphering is serial, so Wide changes nothing there. The wide routine takes sixteen-block groups and leaves the remainder to the 128-bit code. So the OpenSSL comparison test should run lengths past two groups, up to 600, so every pad length lands on the wide groups, the 8-lane groups and single blocks. The benchmark labels and the test seed then index by path.